Two things go wrong in the main window today. If Brosvelde.db is present but unusable (not a database, damaged, empty, from another program, missing the settings table, or locked), start-up says only that the file was not found, which misleads the user. A catalogue that merely lacks one category table is refused outright, although everything else would work. Such a file should start, and that category should report its own problem when opened. Also, double-clicking a tab should leave the category's list window in front. Today the second click brings the tab strip back instead.

At start-up `load` opens the catalogue with `ProgramFolder::catalogueTables()`, probably the full list of tables the program expects, and throws away any `dao::DaoError`. When the connection is not open, it shows the same "Het bestand 'Brosvelde.db' werd niet gevonden" warning every time. So a file that exists but is corrupt, locked or foreign looks exactly like a missing one. A file that only lacks, say, tblStrips stops the whole program. The real cause is in the error's `Description()`, and I drop it.

I will make the open check only `tblInstellingen`. That table is what makes a file a catalogue, since the settings window depends on it. The list window for a category already has to cope with its own table being gone, and the accompanying tests expect it to report the problem and stay closed. So checking every category table at start-up is stricter than it needs to be. When the open fails and `QFileInfo(catalogue).isFile()` is true, I keep the error's description and add it on a new line under the existing text. The title and wording stay as they are. A truly missing file gets no extra line, and nothing is created. The cases to test are: a garbage file, a malformed page, an empty file, another program's database, a catalogue without tblInstellingen, and a database locked by another connection. Each should show the SQLite message of its cause, which for the empty file, the foreign database and the missing settings table is the same one. Another test should show that a catalogue lacking only a category table still starts. This needs the `QFileInfo` include.

The double click is a separate problem. `tabStripClicked` hides the strip and the toolbar and then opens the category. The second press of a double click no longer lands on the strip, because the strip is already gone. It lands on `centralWidget()`, where `eventFilter` shows the toolbar again on every `MouseButtonPress`. It probably also puts the main window back in front of the list window. Qt may deliver that second press as `MouseButtonDblClick` rather than as a press, so the filter has to watch both event types.

My plan is to record which category was chosen and when, with a `QElapsedTimer` started in `tabStripClicked`. A small helper checks whether a click falls within `QApplication::doubleClickInterval()` of that choice. If it does, the filter opens the same category again, which brings its list window forward, and consumes the event so nothing else reacts. Any other click on the background clears the remembered tab, so a later slow click cannot be taken for the rest of a double click. Only a real press shows the toolbar. I prefer this to ignoring the event outright, because opening the category again keeps the list window active even if the main window has already been raised. The header needs the two new members and the helper's declaration.

The tests should show three things. After a tab double-click, the list window of that category is the active window and the strip stays hidden. A normal background click still shows the strip. And the settings-window logo cases in the accompanying tests keep working against the relaxed open.